The device menu's transfer commands are all marked not ready. That covers DS1996 from/to database and from/to file, emulator from/to database, and Q4T from/to database and from/to file. Only prepare, clear, test and format can be used.

Users need to do four things:
- write the open database's keys to a device;
- read a device's keys back into the open document, either replacing its keys or, with Shift held, merging them in;
- load and save dump files;
- answer the questions the device command asks along the way.

None of this may freeze the window, and errors must be reported clearly.

Today the actions table marks the database and file commands for DS1996, the emulator and Q4T with two trailing false flags. The comment says those commands wait on window steps that do not exist yet: choosing files, handing keys over, and merging keys that have been read. The worker thread can probably already run these commands. The gap is on the window side. When the worker needs the document's keys, a yes/no answer or a file path, nothing in CMainWindow supplies it. When a read finishes, nothing takes the keys it produced. ToggleAdapterCmd only switches between breaking the current command and starting a few of them directly, such as StartDS1996Prepare and StartQ4tClear.

I am splitting the work into named steps on the window. take_adapter_notifications drains what the dispatcher signalled. start_adapter_cmd replaces the per-command start. ask_db_keys and hand_over_db_keys answer a request for keys up to a maximum. take_finished_cmd_results collects output once a command ends. merge_read_keys folds read keys into a CKeyDocument and counts how many were added and how many repeated. GetDbForWrite and ImportKeysFromAdapter are public so other code and tests can reach the two document-facing halves directly. GetDbForWrite returns keys without duplicates, in store order, capped at the maximum, and also reports the document's full size and the duplicate count. With those numbers the caller can warn when keys are dropped.

Questions from the worker must not block the main loop, so I use a CWorkerQuestion object instead of a modal run. Each question gets a serial, and on_worker_answer takes that serial. An answer that arrives after the question was withdrawn, or after a newer question replaced it, can then be ignored. withdraw_worker_question tears the question down when the command finishes or is broken. Asking about a dump file to load is a separate question, held in m_file_question.

For files, the default uses Gtk::FileChooserNative and keeps a RefPtr to it so it stays alive while the dialog is open. The chooser sits behind a replaceable DumpFileChooser, and the Shift check sits behind a replaceable probe. Tests can then drive loads and saves and the merge-versus-replace choice without a real dialog or keyboard.

Edge cases I need to handle:
- A cancelled chooser arrives as an empty optional. It must abort cleanly and not leave the worker waiting.
- save_dump_file takes the data by value, because the worker's buffer may be gone by the time the user picks a path.
- Re-entrancy: answering a question or showing an error can spin the loop back into the dispatcher. The m_in_notifications flag keeps take_adapter_notifications from nesting.
- A document with more keys than the target holds must be truncated in store order.
- Duplicates must be skipped before counting against the maximum.
- report_device_error gathers the three places a failure goes: standard output, the status line with its history, and a message box.

Besides the header, the actions table drops the not-ready flags for these commands, and ToggleAdapterCmd is probably rewritten around start_adapter_cmd. The new filesystem, optional and filechoosernative includes support the new types.

Tests should pin down the following:
- GetDbForWrite's order, its cap, and its duplicate count.
- Replace versus merge in ImportKeysFromAdapter, including the lock code.
- A stale serial being ignored.
- A cancelled file choice ending the command.
- The Shift probe switching a read into merge mode.